An asynchronous exception that arrives while a cleanup frame is being registered can jump to a frame whose context has not been saved yet. The exc_inhibit depth after an exception comes back to a frame is also not defined, so a handler cannot tell whether asynchronous exceptions are held. Registration should be atomic with respect to exc_post and cancellation, and a returning exception should restore the registration's signal mask and inhibit depth. The header should also say which locals must be volatile, what exc_post does while a post is already pending, and that exc_set_exit accepts null.

Today exc_cleanup_start expands to exc_frame_push followed by sigsetjmp, and the zero branch yields 0 directly. Once exc_frame_push has linked the frame in, it is the thread's innermost frame. If a signal handler calls exc_post before sigsetjmp returns, the jump targets an uninitialised sigjmp_buf. Nothing in the frame records the inhibit state either. So if code between registration and release calls exc_inhibit and then raises, the depth the handler sees is whatever it was at the raise. That depth does not match the restored signal mask.

I will close the window inside the registration itself. exc_frame_push holds asynchronous exceptions off while it links the frame in. The frame's code field remembers the exc_inhibit depth of the registration, so the frame needs no new member while it is registered, and the field gets the exception's code only once one comes back. A new step, exc_frame_armed, runs on the sigsetjmp-returns-zero path. It ends the hold and returns 0, so the macro still yields 0 on registration. exc_frame_caught takes the code and can put the depth back to the stored value, which pairs with sigsetjmp's saved mask. I prefer this to calling sigsetjmp before pushing. That order would still need somewhere to record the depth, and the caught path would then depend on whether the frame had been linked at all. Doing it in the library keeps the macro a single expression, and sigsetjmp stays in the caller's stack frame as it must.

Edge cases matter here. exc_post from a signal handler now leaves the handler through the frame's jump, and I want the header to say so. A post that arrives during the hold must wait until armed ends it, and I will document that later posts are dropped while one waits. Locals that the protected code changes and the handler reads must be volatile, because the jump may discard them. The exc_set_exit comment should say that null installs no routine. exc_cleanup_rls and exc_raise probably need a check that they agree with the new meaning of code. In particular, anything that read code while the frame was registered must now expect a depth there.

Tests should post an exception from a signal handler repeatedly around exc_cleanup_start and see that each one lands on a properly saved frame. Another test should inhibit inside a protected region, raise, and check that the depth afterwards equals the registration's. A third should post twice during a hold and get only the first code.